When a container with an inner list box has its drag mode set to automatic, pressing on the list part does not drag the container. It either does nothing or, once drag settings reach the list, drags the list itself. Dragging from anywhere on the container, list area included, should drag the container, and clicks should still select items.

Today TcxCustomInnerListBox passes WM_LBUTTONDOWN straight to TListBox. Once the container copies its DragMode and DragKind onto the inner control, an automatic-mode press on the list starts a drag of the list box, not of the container. If I only stopped the copying, presses on the list would never start a drag at all. So I handle WM_LBUTTONDOWN in the list box. When the container is in dmAutomatic and not being designed, I switch the list's own mode to dmManual for the inherited dispatch, so TListBox selects the item normally without starting its own drag. I restore the saved mode with a scope guard, so an exception cannot leave it stuck at manual. Afterwards, if the container is still present, its DragKind is dkDrag, and it is not already dragging, I call FContainer->BeginDrag(false), so the drag begins only after the pointer moves past the threshold. In every other case the message goes straight to the inherited handler.

Edge cases: design time must keep the old behaviour, and a container set to dkDock should not get this drag-start call. I re-check FContainer after the dispatch because the click handlers might clear it. The container side has to push DragMode and DragKind to the inner control, both when they are set and when the inner control is assigned. The cursor should follow too, so the pointer looks the same over the list. Tests should check that a press selects the item, that moving past the threshold drags the container, not the list, and that the list's DragMode is restored afterwards.